The Save As dialog forgets which file type the user picked. When a save asks whether to replace an existing file and the user says No, the dialog comes back with the typed name and folder but the type is reset to the first one. The next Save As also opens on the first type, even though the user saved as another type last time. Both dialogs should open with the type the user last chose, and the extension of that type should still be added to a bare name. Otherwise users have to re-select it every time and may save in the wrong format.

The save tests already check, whenever the file dialog is shown again after a declined replace, that it comes back with the same title, the name the user typed, and the document's folder with a trailing slash. Nothing checks the file type filter. The fixture's chooseFile only carries a path, so the fake dialog can only ever answer with the default filter. That is why a case like "no twice" is written entirely around page.html. The document code probably opens every dialog with the first filter and looks only at the returned path, ignoring which filter came back.

What I need is for the chosen filter index to be part of the answer the document gets from the dialog. The document should then remember it in two places: for the re-shown dialog within the same save, and for the next Save As on the same document. I could work the type out from the extension of the last saved path instead. That breaks down when the user types a bare name, and it cannot tell apart two filters that share an extension. Keeping the index the dialog reported is simpler and matches what the user actually clicked. The extension rule has to follow that index. A bare "page" chosen under the second filter must resolve to page.txt, and under the third filter "table" must become table.csv, so the replace question is asked about the file that will really be written.

The test helper changes with this. chooseFile takes a filter index, and the fake file dialog returns it along with the path. FileDialogRequest probably needs a filterIndex field so the test can see which filter the document offered. The main table-driven test gets a filter member defaulting to 1, so existing cases still describe choices made in the first filter. I am moving "no twice" to page.txt under filter 2, so that one case covers the re-shown dialog keeping a non-default filter and the extension following it. Each re-shown request should then report that filter next to the typed name.

Edge cases: the very first Save As of a document must still open on filter 1. A cancelled dialog returns nullopt, so it carries no filter and should leave the remembered one alone; I need to check that the cancel path does not reset it. The remembered filter belongs to the document. It is probably fine that a new document starts again at filter 1, but I should look at whether the framework's own save route shares the same dialog code.

I will add a separate test for the cross-save case. Type some text, queue two answers, "notes" with filter 2 and "table" with filter 3, and call SaveAs twice. There should be exactly two dialog requests. The first offers filter 1. The second offers filter 2, with the file name notes.txt, which shows the extension was applied and the remembered name reused. The document's path name ends up as table.csv in the folder. That pins down the remembering and the extension per filter together.